The attendance print-copy test also checks a standalone month-title helper on a January 2001 date, which is not what that test covers. It should test only what the printed copy shows and how it is set up, so it does not break when that helper changes.

Today the print-copy test for an attendance sheet checks the header parts: the file path on the left, "December 2026" in the centre and "d" on the right. It also checks that the print is landscape, fits to page width and has no closing rows. Among these checks sits a direct call, monthTitle(1, 2001), expected to give "January 2001". That call never goes through the print copy. The centre check already shows, through the real path, that the month is named. So the extra check only ties this test to the helper's current name and form, and the helper is probably about to change or move.

I will drop that one check and leave the rest of the test as it is. This loses the January and year-2001 case. If that case still matters, it belongs in a test of the month-title code itself, and I need to look for one. Since I am only narrowing the test, there is no new behaviour to pin down. The remaining checks must still pass.